Clearing the error screen does not fully forget the previous fatal error. Its codes, the extra value, or its text can linger, so a later error recorded without any text can end up showing the earlier error's message. Clearing should reset everything about the last error while keeping the region captions, such as the "ERROR" title, intact.

When the scene runner records a fatal error, it fills the error screen's three codes and its text, and a separate value can be set with error_screen_set_value. clear_error_screen probably resets only part of this state, or recording an error with a null text leaves the old text buffer untouched. Either way, a second error can show text from the first. I can't just zero the whole ErrorScreen, because the titles are region captions set once and checked by the RegionCaptions test. Wiping them would blank the "ERROR" caption. So clear has to reset the codes, the value and the text individually and leave the titles alone.

The test should record a loader error with codes 7 and 9 and a file name, set the value to 42, then clear. It checks that all three codes and the value are zero, the text is empty, and titles[0] is still "ERROR". It then records a sound error with a nullptr text and checks that the origin shows in codes[0] and the text stays empty. It clears again at the end so later tests start clean.